Drives only report a kind when Windows can tell us one. On Linux, every mapped drive is reported as fixed, so `/proc`-style or missing drive folders would be offered as places for micro-clients. Drives should report their real kind. Then the micro-client wizard and the client-folder candidates should list only drives that can actually hold folders, and both should apply the same rule.

Right now WizardDriveItems builds its own test inline: a drive is listed if its kind is removable, fixed, network or optical and its name has at least two characters. Today that covers every kind that exists, so the test filters nothing. Once DriveKind gains RAM-disk, unknown and no-root-dir values, and the Linux machine derives kinds from statfs, that inline list becomes one of several places that must agree. FillClientFolderCandidates has no kind check at all. So I'll move the rule into a single HoldsFolders next to the enum and call it from both places. This keeps the wizard and the candidate list from drifting apart. It also keeps the name-length check where it is.

With HoldsFolders beside the enum, adding a new kind means changing one place. The CreateMicroClient signature only gets rewrapped. Tests should pin down that /proc yields the unknown kind, that a missing folder yields no-root-dir, and that HoldsFolders rejects these. They should also check that drives of the other kinds give no client-folder candidates while a removable drive still does.